The printed table of line crossings always sizes its columns at 20 glyph widths, even when the configuration's "Windows 2000" switch is on. On that setting the glyphs render wider and the rows crowd their columns. With the switch on, which means any non-zero stored value, printed columns should be 22 glyph widths wide, and the column count should shrink when fewer wide columns fit the page.

Today `ParanTable::ColumnWidth` takes the larger of 20 widths of "W" in the glyph face (the `kColumnChars` constant), the width a row needs, and 1. `LayoutPrint` uses that width to work out how many columns fit the usable width, capped at `maxColumns`. Nothing reads `config.windows2000`, so the switch that settings already toggle and save has no effect on printing. I'll give `ColumnWidth` a `wide` flag that picks 22 characters instead of 20. `LayoutPrint` passes `config.windows2000 != 0`, because settings treat any non-zero value as on. I prefer this to scaling the width by a factor: it keeps the rule in whole glyphs, and the row-width floor still applies in both cases. Callers of `ColumnWidth` in other places need checking, because the signature changes. The header comment should describe the wide case.

The test should fix the width at both font sizes for the values 0, 1 and a non-zero value other than 1. It should also show the column count changing. At font 2100 with 280-unit glyphs, the usable width is 17700. Three columns of 20 characters (16800) fit, but at 22 characters three columns need 18480, so only two fit.